Importing items from a text or CSV file goes wrong in several ordinary cases. A file with many empty lines, or lines of nothing but separators, above or below the header can lose its items or look too large. Text that a spreadsheet saves as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is not read. A named pipe gives back nothing, because its contents can only be read once. A folder, a device or a missing path is not told apart from a damaged file. All of these should import cleanly or be refused with a message that names the real cause.

Today `readRecords` takes a `QFile&`, calls `seek(0)` and reads it `kChunkBytes` at a time. It decodes with a UTF-8 `QStringDecoder`, drops a UTF-8 byte-order mark from the first chunk, and feeds the text to a `CsvReader` held in a `std::optional`. The `Encoding` enum knows only UTF-8 and Windows-1252. Because the reader starts from `seek(0)`, it probably rereads the file when a pass in one encoding fails and the next encoding is tried. That assumes an input that can be read twice, which a named pipe is not: after the first pass there is nothing left to read. The `maxRecords` bound also counts every record, so a file padded with hundreds of thousands of empty lines can hit the limit before its items appear.

For the pipe, I want the source opened once and classified before anything is read. A regular file can keep being read from disk. Anything else that can be read, such as a FIFO, is read once into memory and parsed through a `QBuffer`, which is why `readRecords` should take a `QIODevice&`. I'll split this into `openImportSource`, which returns an `ImportSource` with a `problem` and an `inMemory` flag, and `importCsvSource`, with `importCsvFile` built on top of them. Checking the file type with `stat` first also lets me reject a folder or a device with its own message. That matters for `/dev/zero`, which must never be read, since it never ends.

For empty lines I'd rather count than filter up front. A small counter walks the records as they arrive. It takes the first non-empty record as the header and fixes the column count from it. After that it counts only records whose first header-width fields are not blank. Records that hold nothing are replaced with an empty `QStringList`, so that 2.6 MB of tabs costs no memory. A record with values past the header's columns is kept, because those values are reported as left out elsewhere. If nothing but empty lines arrives, the message should say so rather than complain about a missing header.

UTF-16 gets two new `Encoding` values. When the input starts with FF FE or FE FF, I pick the matching `QStringDecoder` and strip the two-byte mark from the first chunk. The decoder handles surrogate pairs and characters outside Latin-1 in either byte order. The delimiter still has to be found from the first line, so the reader should start with a comma and learn the real delimiter once it is known, instead of being built late.

Other parts need a look too. The headless import job should read a pipe the same way, and any caller of the old file-only entry point has to move to the source functions.

The tests should pin down the behaviour rather than the mechanics. Five items stay intact with a limit of 10, whether 200000 blank lines or 200000 lines of only tabs sit above or below the header. Ten bare CRLFs give the message "items.csv cannot be imported: it holds nothing but empty lines." Both UTF-16 byte orders yield "Salle à manger" and "Commode € 1 🙂". A FIFO fed by a writer thread comes back `inMemory` and gives one item. A folder, `/dev/zero` and a missing file end with "it is a folder, not a file.", "it is a device, not a file." and "the file does not exist.", each with no items.